The source files don't follow one consistent format. Include blocks are out of alphabetical order: "settings/AppSettings.h" sits between the session headers. There are stray blank lines. Long calls are wrapped at a narrower width than the project's formatter now uses. Bring the PhotoWindows file into line with the formatter output that the rest of the tree is being moved to, so style noise stops cluttering real reviews. Behaviour must not change.

In this file the project includes are nearly sorted, but "settings/AppSettings.h" comes before "session/BrowserSession.h" and "session/GalleryModel.h". I move it after them so the block is strictly alphabetical by path. After the kNotInCatalogue constant there are two blank lines before the PhotoWindows constructor, and I drop one. In Form1_mnuHis_Click, the messages.show call for a flower missing from the catalogue is wrapped early, and its continuation is indented two columns off the opening parenthesis. I rewrap it to fill the wider line limit and align it properly.

I'm applying the same formatter pass to the other sources rather than hand-editing this file alone, because the point is that everything matches one configuration. The reordered headers are all project headers, so their order should not affect compilation. A plain rebuild is still worth doing to catch any header that silently depends on an earlier include. No behaviour changes here: the message text, buttons, icon and early return stay the same. Nothing new needs a test. The useful check is that the formatter now leaves the file untouched on a second run.